When the connection check runs in the background, each report carries only the step results and the wait before the next run. The help desk always asks for the machine's IP address and its network card's MAC address, and today the user has to look both up by hand. Each background report should also carry this machine's address and its interface's hardware address, or empty text when there is none, so they can be shown next to the diagnosis.

Today LadderWorker::Loop runs the ladder and then calls probes_.facts() only to build the network signature. It passes results and backoff.Next() to a Report callback that takes two arguments. The address and MAC are in those same facts, so I take the facts once and derive everything from that one snapshot. Calling facts() a second time could disagree with the signature if the network changes in between. Adding a third and fourth parameter to the callback would keep growing the signature. Instead I switch Report to take a single LadderRun that holds results, nextIn, address and mac, which leaves room for more fields later. Every caller of Report has to be updated, including this test's Reports helper and probably the production UI code; those other callers still need a look.

Choosing the address: I prefer the first usable one, meaning an interface with a link that is neither loopback nor link-local. Otherwise I fall back to the first non-zero, non-loopback address. If nothing qualifies, both fields stay empty. The MAC comes from the adapter whose name matches the chosen address's interface, and only when that adapter has one. In the test I give the fake eth0 a real MAC. The test should then check that the first report shows 192.168.1.20 and the MAC as "00-1A-2B-3C-4D-5E", which confirms both the choice of address and the MAC formatting.